Drain currently gives up the moment one connection attempt fails after it starts. If the service is only briefly unreachable, for example still starting or restarting, queued frames are left undelivered even though the one-second budget has barely begun. Drain should keep trying to deliver for its full second, and return early only once everything is written.

Today Drain sets draining_ and clears away_, wakes the sender through retry_now_, and waits on drained_. In SenderLoop, each connection attempt records whether draining_ was set when it began. If DialUnix fails on such an attempt, the sender sets away_ and notifies drained_, and Drain leaves at once. That shortcut exists so that `analyze --pcap` without a running service does not sit out the second. But it treats one failed dial as proof the service is gone. A service that is starting, or that briefly refuses connections, loses everything still queued. I'd rather accept the one-second wait in the no-service case than drop frames that could have been delivered.

The simplest fix is to remove the handshake entirely: draining_, away_, and the sender's per-attempt draining snapshot. Drain then waits until buffered_bytes() reaches zero or kDrainLimit passes, polling every kDrainPoll. retry_now_ still cuts the current retry delay short, so the first attempt happens immediately. Later attempts follow the normal kRetryDelay wait. How many fit inside the second depends on that constant, which is worth checking. The header comments and the mu_ guard note need updating to match. A test should start the service shortly after Drain begins and check that all queued frames arrive. It should also check that with no service, Drain returns near the limit and the frames stay queued until Stop.